The code's layout is inconsistent. Long conditions break after a binary operator in some places, trailing comments don't line up, and short lambdas and constructors wrap differently from file to file. I want one consistent formatting style across the project, including the fuzz targets, so that reviews show only real changes.

The MD3 fuzz target checks a parsed model. It aborts when a surface's vertex count times the number of frames doesn't match vertices.size(), when texCoords.size() differs from vertexCount, or when name differs from md3SurfaceName(fileName). It writes that condition with || at the end of each line. The same habit shows up elsewhere: the PNG fuzz target, le32, Image::pixel and Canvas::put all break after the operator. The cause is the formatter settings, not any one file. Breaking before binary operators, aligning trailing comments, and keeping short lambdas on one line fix the whole project at once. Hand edits would drift again.

This is a pure reformat. The three checks, their order and std::abort stay exactly the same. Only the line breaks move, so each || starts its continuation line. The check to run is that the fuzz targets and the library build unchanged, and that the formatter reports nothing left to fix.